Headers are included by bare file name. That only works because the build adds every source folder to the include path, which makes it unclear where a header lives and lets two headers with the same name in different folders collide. Every include should name its header by its place in the source tree.

This file holds the constructor and small commands of TMainForm. It pulls in MainForm.h, AboutBox.h, IniFile.h, NamedMutex.h, NumberFormat.h, PictureBox.h, TCadDraw.h and UserFiles.h by bare name. The bare names resolve only because each folder is probably its own include directory. Nothing in the include line says whether IniFile belongs to the app, the platform layer or the cone code. I am writing each path from a single root instead: app/, app/platform/, cone/, cad/widget/. The grouping then shows in the code itself. Adding more include directories would be the other way, but it would hide the same problem again.

The job has to be done across the whole tree at once: the other MainForm sources, the CAD widget files, the tests under tests/app, and the benches under bench/qt. A mix of styles would only stay buildable while the old per-folder include paths remain. The build files still need a look so that the project root is on the include path and the per-folder entries can be dropped. A clean build of the app, the tests and the benches is the real check. Any bare include left behind should fail to compile once the old paths are gone.